The Test All tests repeat themselves. One test walks the frames and a separate one steps the same walk only to check which output buttons are lit and enabled. Another test exists only to press STOP after the link drops, when the lost-link test already gets the walk into that state. The loops that check whether a group of controls is enabled need casts, and they stop at the first wrong control. I want the same behaviour covered with less duplication, and a control-state failure should name every wrong control at once, so the suite is easier to keep up to date.

At present `walkFrames` clicks Test All, calls `Timer2_Timer` for `gpis + 2` steps and checks the frames that are sent. `stepLeavesOneButtonOn` runs the same setup with the same data for `gpis + 1` steps. After each step it checks that `TestIndex` is the lit index, that exactly one output is checked and that the lit output and the one before it are enabled, and once the loop ends it checks that outputs past the build's count stay disabled and unchecked. The two tests build the same fixture and drive the same timer, so I can fold the per-step checks into the `walkFrames` loop. The checked count, the lit button and the two enabled neighbours can be tested after every step, and the outputs from `gpis` up to `Form1::GpiArraySize` can be checked for being disabled once the loop ends. I am dropping the `TestIndex` comparison because it inspects internal state. The frames and the lit button already show which output the walk is on. I am also not repeating the unchecked test for the high outputs, because `checkedOutputs() == 1` together with the lit button being checked already covers it.

`pressAfterLinkLost` builds a connected fixture, steps twice, sets the socket to `Error` and presses STOP. It then checks that nothing is sent, the timer stops, the label goes back to "Test All", no outputs are checked and `GPIOutByte0` is 0xFF. `lostLinkKeepsWalking` already breaks the link and brings it back while the walk runs, so the natural place for this is the end of that test. There I set the socket to `Error` again, clear `sent`, click, and make the same assertions. The old test also checked that `Echo` is enabled afterwards. I am leaving that out of the merged version, so I should confirm that `startAndStopControlStates` still covers Echo after a stop, or decide it is not needed here.

The control-state checks in `startAndStopControlStates` and `pressWhileNotConnected` loop over brace lists and need `static_cast<QWidget *>` on every item. They fail through `QVERIFY2` on the first bad control only. A small helper, `withEnabled`, can take a `QList<QWidget *>` and return the object names of the controls whose `isEnabled()` matches the flag. Comparing that result against an empty `QStringList` with `QCOMPARE` prints every offender in one failure message. It also removes the casts, because the list's element type converts each derived pointer implicitly. I prefer this to a helper that asserts internally, because assertions inside a helper do not stop the calling test function cleanly in QtTest. A returned value keeps the check in the test body.

The Blast test file gets similar treatment. `RandomByteCount` is moving into the source file's anonymous namespace as `randomByteCount`, and the clamp bounds move with it. Its direct tests therefore go, and the edge cases they covered move into `frameForCount_data` and are checked through the frame that is actually sent. Two cases carry over: "5.5" should give a 5-byte frame, and "32771.5" should still clamp to 32771. Those rows pin the half-to-even rounding and the upper clamp from the outside.

What the tests must still pin down: after every step exactly one output is lit, and both buttons the step touched are enabled. Unused outputs stay disabled. A press with a broken link sends nothing, but it still resets the buttons, the label and the output byte locally. The control groups go to the right enabled state when the walk starts and when it stops.

Once the tests are merged, the removed slot declarations need to go from the private slots list, or the build fails at link time.